The end-to-end tests each carry their own small raw-socket helper for requesting the test server's HTTP port. There are three copies across the board, document and login tests, and they have drifted apart. Some return only the body, one also returns the status line. They reach the server in different ways. Only one guards against a reply that has no Content-Length header. Every new test that needs a page from the server makes another copy. I want one shared way to send a request to the running test server and read back its status line and body, used by all these tests, so they behave the same.

In the board test, the local `get` parses the address with QUrl and connects to `url.host()` on `url.port(80)`. It sends a Host header taken from the URL and returns only the body once the bytes after the header break reach the Content-Length value. It does not check that "Content-Length: " was found. If the header is missing, `indexOf` gives -1, so `at` becomes 15, and the length is read from whatever sits at that spot. That probably parses as 0 and could return a partial body. The login test's `postForm` has the same gap. The document test's copy has the `at >= 16` guard and returns the status line too, but it takes a port and cuts the path out with `section`.

The test `ServerProcess` already owns the HTTP port, so I am putting the helper there. It will always connect to the local host on `m_httpPort` and ignore the host part of the address. It returns a small status-and-body reply, empty when no whole reply arrives within 5 s of silence, and it keeps the `at >= 16` guard. A free function taking a port would keep the port plumbing in every caller. Under the GET sits a method that sends raw request bytes, so the login test can frame its POST inline instead of needing a POST-only method. The path and query come from `QUrl::toEncoded` with scheme and authority removed, as the board copy does. The document test's links to "/image/document/…" then go out percent-encoded rather than as raw text, which still needs a look against the server's path handling.

In this file the anonymous namespace and the QTcpSocket include go. Both checks now use `server.get(page).body`. The assertions stay unchanged: the hike heading, and the escaped "See you at 8 [sharp] &amp; bring water" paragraph.